Null detection for imported cell values depends on QVariant internals and is inconsistent with the neighbouring invalid-or-null check. It should decide nullness through one shared rule, so empty cells reliably leave NULL columns unchanged and the code does not depend on those internals.

Today `isNullValue` switches on `typeIdOf(value)`. It treats `UnknownType` as null, and it dereferences the data for strings and byte arrays to call their own `isNull()`. For `LongLong`, `Double`, `Bool` and `QDateTime` it reads `value.data_ptr().is_null` directly, and everything else falls back to `value.isNull()`. That private-data read ties us to QVariant internals that probably differ across Qt versions. It also duplicates, less portably, what `isInvalidOrNull` just above already decides for invalid and null variants. `QVariant::isNull()` on its own probably changes meaning between Qt versions as well, so the default branch is fragile too.

I keep the string and byte-array cases. A null `QString` or `QByteArray` is what distinguishes "no value" from an empty string, and that distinction matters. I send every other type, including unknown ones, through `isInvalidOrNull`, so one function owns that rule. I still need to check that `isInvalidOrNull` returns true for an invalid variant, because the explicit `UnknownType` case goes away. Tests should cover a default-constructed variant, null and empty strings, a null QDateTime, and typed null numbers and bools.